The player window ignores files dragged onto it and takes no keyboard focus or trackpad touches of its own. A user who drags a movie or a subtitle file onto a playing window gets nothing: no highlight and no load. Dropping onto the picture itself, which covers most of the window, fails in the same way. Dropping a local file anywhere on the window, picture included, should show the drop highlight while the file hovers and then open it. Subtitle files should join the video that is playing. The window should also take focus and touch input, so its keys and trackpad gestures reach it.

Right now RootLayerView sets up a black palette and a child dispView_. It never asks for drops, touch events or focus. When the video view is placed, the root installs itself as an event filter on it, but the filter only reacts to Move and Resize, to refresh the overlays. Everything else goes to QWidget::eventFilter. A drag over the picture therefore reaches a widget that does not accept drops, and a drag over the bare window reaches a root that does not accept them either. That explains why nothing happens.

In the constructor I'll set WA_AcceptTouchEvents, setAcceptDrops(true) and StrongFocus, so the view is where focus lands when the window activates. The video child needs setAcceptDrops(true) in placeVideoView, next to the existing installEventFilter call. Otherwise Qt never delivers drag events to it, and the filter never sees them. I'd rather not reimplement drag handling inside the video view class. The root already watches that child, so I'll turn the filter's Move/Resize check into a switch and add DragEnter, DragMove, DragLeave and Drop cases to it. They forward to the root's own drag helpers and dropEvent, and return true so the child doesn't handle the events a second time. DragEnter on the picture calls dragEntered with the subtitle hint turned off. It accepts the proposed action only when that call says the data holds something usable, and ignores the event otherwise.

Other pieces need to land in other files. The pointer source file needs the dragEntered, dragMoveEvent, dragLeaveEvent and dropEvent implementations and a dropHighlight_ widget. The header needs the ViewInputTarget interface, setInputTarget and dropHighlightShown. DraggedWindow's private localPathsOf moves to platform::localPathsOf so both windows can share it. Because the highlight covers the whole view, resizeEvent has to reset its geometry to rect() whenever the highlight exists.

Tests should cover a few cases. A drag with local file URLs shows the highlight, and a drag with no local files is ignored. A drop passes its paths to the input target's loadFiles and hides the highlight. A drop onto the video child behaves the same as a drop onto the root. A leave event clears the highlight. The highlight's geometry follows a window resize.